Three test harnesses each assemble the whole core by hand: the ordinary test world, the fuzz world and the faulty-file-system world. Each one separately builds the job settings, process state, debug log, error reporter and context. When the core's wiring changes, all three must be edited the same way, and they can drift apart without anyone noticing. I want the core to be wired for tests in one shared place. Each harness should only say what its machine looks like. Tests that use `job`, `process`, `log`, `reporter` or `context` on these worlds should keep working unchanged.

Today TestWorld, FuzzWorld and FaultyWorld each declare the same five members after their machine parts: JobSettings, ProcessState, a DebugLog built from `job.debugModeQuery()`, the files, the system log, the clock and a log path, then an ErrorReporter over host, system log, log and process, and finally a Context over all of them. The only real difference between them is the debug log path. TestWorld and FuzzWorld use `temp.path("debug-QM.log")`, and FaultyWorld takes the path as a constructor argument. Each world also repeats its own deleted copy operations. The duplication exists because the wiring is written inline instead of being shared.

I'll split each world into a machine struct holding the doubles and real platform pieces, and a world that inherits from that machine and then from a shared CoreWiring. That CoreWiring takes the files, tools, host, system log, clock and log path. Base order matters here. The machine has to come first, so that its members are fully built before CoreWiring's constructor binds references to them and before `temp.path(...)` is called in the initializer. A plain member of a shared type would also work, but the wiring fields would then be reached one level down, which breaks every test that writes `world.context` or `world.log`. Inheriting keeps those names flat. The explicit copy deletions can probably go if CoreWiring is itself non-copyable. I need to confirm that.

The three world constructors now forward to CoreWiring. FuzzWorld keeps its working-folder switch in the constructor body and its destructor. The FuzzWorld header has to qualify the shared type as `test::CoreWiring`. No test should need to change. The check is that the whole suite and the fuzz targets build and pass as before. That includes the faulty-world tests that count debug log writes through the FaultyFileSystem, which shows the log still writes through the machine's `files`.